Triangulating large polygons is slower than it should be. Point insertion follows the corner numbering, so each point can land far from the previous one and the walk to find its face gets long. Edge forcing and outer-triangle removal also allocate a tree node for every crossed edge and every collected face. Large inputs should triangulate faster, and the same large polygon should give the same triangles however its corners are numbered. Small inputs must give exactly the triangles, in the same order, that callers and stored files already depend on.

Today `InsertPoints` builds an `InsertionOrder` from `startIndex` and inserts points in index order. Each point is located by a walk from the face of the last inserted vertex, and for sets of at least `kLocationGridMinPoints` it uses the location grid. After each insertion it collects the half-edges around the new vertex into `mScratch` and legalises them. A single tree, `mSeen`, does two jobs. In `ForceEdge` it holds the half-edges already crossed, so that an edge met twice is caught. In `RemoveOuterTriangles` it becomes the set of faces to delete, read back in its own order.

Both costs come from the same place. Polygon numbering follows the outline, and consecutive corners can be far apart in the plane. The walk then crosses many faces, and mesh elements are created and stored scattered in memory. The tree adds a node allocation, and a cache miss per level, for every edge crossed and every face collected. A further problem is that the result depends on the start index and the numbering, not only on the geometry.

For large sets, meaning `mPointCount` at or above a new threshold of 256, I will insert the points in a spatial order computed from the coordinates alone, using `ZnxSpatialInsertionOrder` into a reused `mOrder` array. Each point then lies near the previous one, so the walk from the last vertex is only a few faces. Because the order ignores numbering, renumbered corners give the same mesh edits. I considered keeping index order and leaning harder on the grid, but that still scatters creation order and keeps the numbering dependence. Small sets keep the existing path unchanged, so their triangles and triangle order stay as before. Sets with any non-finite coordinate also stay on the old path, because such a point cannot be placed on a curve through the bounding box. `LocateFace` takes a `Vertex*`, so I locate against a stack probe vertex holding the point's x and y. That way the predicates see the same doubles the mesh will store. The legalisation loop moves into `LegalizeAround` so both insertion paths share it. Its result still comes from the last `Legalize` call, as today.

For `ForceEdge` I will use a flat `ZnxPointerIndexMap`, `mCrossed`, reset on each call, with a `Find` and `Set` per half-edge. It keeps the rule that meeting either side of an edge twice makes the call fail. For `RemoveOuterTriangles` I will push faces, repeats included, onto `mScratch`, then sort by address and remove duplicates. I expect the tree handed its faces back in pointer order, which is probably what keeping the deletion order stable needs; that is worth confirming against the tree ops. One edge case is a loop that passes the same corner many times, which could grow the list without bound. So whenever the count exceeds twice the face count plus 64, I compact it in place with `SortUniqueFaces`. Reusing `mScratch` is fine here, because nothing else uses it during that loop.

The header needs the new methods, `mOrder` and `mCrossed` in place of `mSeen`, and the comment on `mPointSet` reworded now that it is the only tree. The source needs `<algorithm>` and the spatial-order header. The constructor has to initialise `mOrder` as an int32 array. In `ResetMesh` I will also put `mVertexIndex.Reset` after `mVertexTable.Clear`, which should make no difference to the result.

Tests should pin down several things. A polygon of 256 or more corners, triangulated from different start indices or with rotated numbering, should give the same triangle set. Polygons under the threshold should reproduce their current output exactly. A large set containing a NaN or an infinity should take the old path and behave as it does now. `ForceEdge` should still refuse an edge that is crossed twice. Loops that revisit a vertex many times should remove the same outer faces as before.